The engine tests and the convert-tool tests each build the same two Matroska clips field by field: one with English and French sound tracks, one with 5.1 AC-3 sound. The two copies can drift apart. Each recipe should be defined once in the shared test media helpers, and both suites should use it.

Right now the engine suite's TwoLanguageClip and SurroundClip helpers fill in a TestMediaSpec by hand. The tool suite's TwoLanguages and Surround helpers repeat the same fields: container, encoders, 160x120, 1 s, secondPair with eng/fre language tags, or 6 channels at 48000 Hz. The shared helper already has a pattern for this. AviClip returns a plain recipe, and MediaOnce turns a name and a recipe into a path. So I will add two recipe builders next to AviClip, declared in the header with a comment describing each clip. Each suite then passes its recipe to MediaOnce.

The builders return only the spec, not a path. The file name stays with the caller because the two suites probably run at the same time and must not write the same file. The tool suite keeps its "tool_" prefix, and I will note in a comment why it has its own names. The engine suite's local helpers are also called TwoLanguageClip and SurroundClip, so their calls need the testing:: qualifier to reach the shared builders. The existing tests should pass unchanged. The produced clips should still have two tagged audio streams, or one six-channel 48 kHz stream.